Timestamp::fromIsoString accepts dates that do not exist. It takes 30 February, 31 April and 29 February in a non-leap year, because any day up to 31 passes. It also takes a year of zero, and UTC offsets with out-of-range hours or minutes. Such strings should be rejected as invalid rather than quietly turned into some other moment, since a parsed timestamp should mean exactly what the text says.

Right now the range check after parsing the seconds tests month against 1 to 12, day against 1 to 31, hour against 23, minute against 59 and second against 60. The day bound ignores the month, so 30 February or 31 June gets through and is probably carried into the following month further down. The year is never checked, so 0 is accepted. In the offset branch I only verify that the two minute digits exist, so an offset like +99:99 becomes a huge offsetSeconds. I plan a small helper in the anonymous namespace, next to digits and expect, that returns the month's length from a table. It gives 29 for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Day then has to be at least 1 and no more than that length, and year has to be at least 1. The month check comes before the day check in the condition, so the table is never indexed with an out-of-range month.

For the offset I reject hours above 23 and minutes above 59 and leave the rest of the offset parsing alone. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, 04-31 rejected, year 0000 rejected, and offsets +24:00 and +05:60 rejected while +23:59 passes.